Two places build hidden temporary names beside a target file: the copy/move code, and the result-file writer when it replaces an existing export. Each keeps its own copy of the same logic: a leading dot, the first part of the name, a ".brevolt-<purpose>-" tag and a random hex suffix. Each also has its own length constant. These copies can drift apart, and then temporary files would be named inconsistently. Both places should produce temporary names from one shared definition, with no change in how the names look.

The copy/move code builds its candidate in `freeTemporaryName` as "." plus up to `kTempNameKeep` (160) bytes of the name, then ".brevolt-", the purpose, "-", and an 8-hex-digit `randomSuffix()`. That suffix comes from `getrandom`, and if the call fails or returns fewer bytes it falls back to the clock XORed with the pid. The result-file writer builds the same shape with the fixed purpose "export", using its own `randomSuffix` and its own 160-byte constant. The two copies are duplicates, which is why they can diverge.

I plan to move the naming into a small shared platform header and source, `temporary_name.h`, exposing `temporaryNameFor(name, purpose)`. That function returns just the bare hidden name. Each caller keeps the parts that are really its own. `freeTemporaryName` keeps its 1000-attempt `fstatat` loop on the directory descriptor, and it returns the first name that cannot be looked up (a lookup failing for another reason also ends the search). `openReplacement` keeps its folder prefix, its 100-attempt `O_EXCL` open loop and its EEXIST check. I am not sharing the retry loops, because one works relative to a dirFd and the other on a full path with different failure handling. With the shared naming in place, both files can drop their `<sys/random.h>` include and the local constant. The result file can also drop `<chrono>`. Copy/move still uses `Clock` for progress, so its chrono use stays.

The output must match the current format exactly, including the byte cap that is applied before the tag. A test should check the leading dot, the truncation of a long name to 160 bytes, the ".brevolt-<purpose>-" infix, and a suffix of 8 lowercase hex digits. It should also check that two calls usually give different names.